When the Wenner array is selected and the forward or inversion computation fails, for example with a single reading where there is no curve to interpolate, the window shows a fitting error of 100 and calculated values that were never computed. Instead it should report the error message, leave the RMS label blank, and leave the data and model tables untouched.

Today ShowCalculatedCurve calls FowardCalcWenner for the Wenner array. On failure that call returns a fixed misfit and leaves __rms as it was. The function then writes that number into the RMS label and fills the MRest column from RRR as if a curve had been computed. The Forward and Invert commands therefore show a misfit of 100 and stale values. I want the Wenner path to raise instead, so I'll call a throwing variant, FowardCalcWennerOrThrow. The commands' existing error handling can then show the message and stop before anything is written. This is better than comparing against a sentinel misfit, because a sentinel can be mistaken for a real fit. The closing comparison with __rms stays, but its comment needs updating. Now the only case it guards is a misfit that is not a number.

I'll add a GUI test with Forward and Invert rows. It uses one reading at spacing 10 with value 80 and two layers, and selects Wenner. It checks that AryTyp is 2 and that exactly the table error message appears. It also checks that LabelRMS keeps its bare caption, that MRest cell (0,2) stays invalid, that the model table is unchanged, and that the survey id is still VLRA-01.